While the timer window waits for FreshBooks to answer a log, clicks and keys still go to other windows. A command there can close or delete the waiting window under its caller. User input should wait for the answer, while windows keep redrawing and ticking and signals are still handled.

Right now LogSender::Run waits in a plain QEventLoop::exec. So every event is handled during the wait, user input included. The caller disables only its own window, so any other window can still take a click. That click might close or delete windows, and the one whose LogHours is on the stack could be one of them. The nested loop would then return into a dead object. I'll run the loop with ExcludeUserInputEvents. Input then queues and is handled right after the answer, while paints, timers and signals still run, and so does the end of the session. A wait that ends the program still ends at once.

The window's header comment has to say this: windows redraw and tick, signals are handled, the window shows disabled, and user input waits. The sender's own description needs the same update. The existing test should also check that a second widget keeps getting paint events during a slow log, not only that timers tick.